Other reports, such as the goods ledger, need to know whether a given year has an audited opening stock in QCKCD_ZB. Today only the period-stock engine can answer this, through a private helper of its own class. The check should be usable from outside that class, so that every report applies the same rule and none writes its own copy of the query.

The engine's `hasOpeningStock(int year)` is a private member of the period-stock class. It builds a "select 1 from QCKCD_ZB Z" statement with the `kAudited` condition and a year filter on Z.RQ. It caps the result with the dialect's limit clause of 1, and it reports true when the scalar comes back valid. In that class it only sets `yearHasOpening` in the calculation, and that flag marks a request as crossing a year when the from-year differs. The only member the helper uses is `m_db`, so nothing really ties it to the class.

I'll move it out as a free function, `hasAuditedOpeningStock(Database &db, int year)`, placed after the anonymous namespace so it has external linkage. The engine will call it with `m_db`. The obvious other option is to make the member public, but that would mean building the engine just to ask one question. The SQL, including `kAudited` and `yearFilter`, stays exactly as it is, so results don't change. The engine header probably needs a declaration, which I still need to check. A test should show that the function returns true only when an audited opening record exists in that year, and false for unaudited records and for other years.